The same ASCII letter test, "A–Z stays, a–z moves up to capitals, nothing else counts", is written out by hand in several places: the cell-id column parser, the letters-to-number conversion, the letter helper beside them, and code in other modules. Each copy restates the ranges and offsets in its own way, so they can drift apart. I want one shared one-byte case rule used everywhere, with cell-id parsing and column-letter conversion giving exactly the results they give today.

In this file `letterOnly` checks 'A'..'Z' and 'a'..'z' itself and subtracts 32 for lowercase. `columnOfCellId` ignores that helper and repeats the ranges inline, with `c - 64` and `c - 96` for the digit. Its row-text check writes out the letter ranges a third time, next to a test for bytes at or above 0x80. `lettersToNumeric` has a fourth copy, where a non-letter counts as digit 1. None of these is wrong. The problem is that the rule is written four ways in one file and more ways elsewhere. The text module is getting constexpr `asciiUpper`/`asciiLower`, which change only the 26 letters, and I'll build on those.

I'll make `letterOnly` the single place in this file that applies the rule, on top of `text::asciiUpper`, and have the other spots call it. The digit then becomes `letter - 'A' + 1`, and a zero result means "not a letter". One trap: `letterOnly` takes a `char32_t`, and `lettersToNumeric` probably hands it whole code points. Casting something like U+0161 straight to `char` would truncate it to 'a' and count it as a letter. So I return 0 for anything at or above 0x80 before narrowing. In `columnOfCellId` I pass each byte through `unsigned char` so high bytes stay above 0x80 instead of going negative. The row check keeps its explicit `u >= 0x80` test next to `letterOnly(u)`, so non-ASCII rows still fall back to `cellCoordsFromCellId`.

Tests should pin down that nothing changes. "A1", "aa1" and "AB12" give the same columns as today, and mixed-case ids agree with uppercase ones. A row part containing a letter or a UTF-8 byte still takes the fallback path. `lettersToNumeric` still counts non-letters as 1 and treats a non-ASCII code point as a non-letter. The callers in other modules that switch to the shared helpers need their own check that they behave the same.